The document service and the PDF seal service each build their own replies, error objects and command dispatch. The code is near-duplicate and the two copies can drift apart. The document service should reply exactly as it does today, with "rep" echoing "req", then "ctx", the same refusal texts and the same "code" replies. That wire format has to come from one place that both services share.

Right now the document service's protocol unit defines error_reply, new_reply and code_reply itself. new_reply copies "req" into "rep" and then "ctx" when each is a string, and code_reply adds "code" on top. The seal service needs the same shape, with "cmd" echoed as "cmd" and "ctx" placed first. Rather than keep parallel copies, I'm moving the logic into a shared service layer. A CommandProtocol value records the command key, the reply key, whether "ctx" comes first, and the unknown-command error text. The document header then keeps new_reply and code_reply as thin inline wrappers over protocol_reply and protocol_code_reply with a document_protocol of {"req", "rep", false, unknown_request_error}. not_json_error and error_reply are brought in by using-declarations, so existing callers compile unchanged. The out-of-line definitions in the .cpp go away.

Key order matters to peers that compare text, so a test should pin that a document reply prints "rep" before "ctx", that a non-string "ctx" or "req" is omitted, and that "code" follows. The commands header also switches to the shared dispatcher, and a document_dispatcher is added that carries the requireLogin and debug settings.